The gallery viewer cannot show how big each exported texture and its .png picture are, because the per-texture records carry no sizes. The sizes are wanted so users can see at a glance what an archive's textures cost on disk. Separately, when a run covers several archives, the run's page needs each archive's records as a file of their own that it can load and search. That file must survive any file name, including ones with quotes, backslashes or "</script>". Texture records with no known size should read as zero.

Today each card record is a JSON array. It holds the name and link fields, then the numbers from the thumbnail width through the flags. When the texture was not written, its reason string follows last. GalleryRecordsJson wraps those records with the format list, one record per line, and ScriptSafeJsonString escapes names so that nothing like "</script>" survives as raw text. Nothing in a record says how many bytes the exported file or its picture take. Records also exist only as JSON embedded in the archive page, so nothing else can load them.

I add two numbers after the flags: FileBytes, then PictureBytes. The reason string moves after them, so it stays last and optional. I could have made the sizes optional or put them into an object. But the reader already indexes records by position, and a fixed count with zeros for "unknown" keeps it simple: every record has fourteen positional values before an optional reason. So the expected strings in the existing test all gain two numbers after the flags. The not-written card becomes "...,8,0,0,\"disk ...\"", which pins the reason's new place. The writer sets FileBytes from the header and clears it when the texture is refused, so a not-written card shows 0. PictureBytes is read back from disk only when the link name differs from the file name.

File sizes can exceed 32 bits, so the numbers are written as std::uint64_t. I give the flagged card FileBytes of 12345678901, a value that does not fit in 32 bits, to pin that no narrowing happens on the way. PictureBytes of 17 on the same card shows the second field lands in its own slot.

For the separate records file I want a script form, GalleryRecordsScript, that assigns window.galleryRecords. Emitting the JSON directly as a JavaScript expression would work. But a single JSON.parse over one string literal is typically cheaper for large data, and it keeps the content strictly JSON. The cost is a second layer of escaping: inside a single-quoted literal, every backslash must be doubled, every single quote escaped, and every line end turned into \n. The JSON keeps its \u003c escapes, which in the literal become \\u003c. Because that escaping survives, nothing in a name can close a script element even when the file is inlined somewhere.

The test should pin several things. First, the exact start "window.galleryRecords = JSON.parse('{"formats":["DXT1"],"cards":[\n" and the exact end "\n]}');\n". Second, a record preceded by its escaped line break, which catches a real newline slipping through. Third, the script-tag payload with its backslashes doubled. Fourth, a name containing both an apostrophe and a trailing backslash. The name it's\ becomes "it's\\" in JSON and then "it\'s\\\\" in the literal. This checks that quotes are escaped and that backslashes are doubled once per layer, not forgotten or doubled twice. I keep the existing checks that the page itself contains the t200 record and no raw "<script>alert" or "</script><script>".

Elsewhere, the sequence check for UTF-8 now comes from the shared DecodeCharacter, and stray bytes still become \ufffd. The café case in the first test keeps covering valid sequences. The browser-driven reader tests probably need a look, so that the viewer reads the sizes from their new positions and finds the reason at its new index.